The skin painter draws the whole faceplate background, including all its lettering: section titles, knob scale figures and captions, lamp captions, screen and meter legends, nameplate. None of that text is available to anything afterwards. The rest of the plugin has no way to know what a given piece of text says, where its glyphs sit, or which section it belongs to. It also cannot know where the stereo legend box is, so it cannot cover that box and write its own legend. We want the painter to report every piece of text it drew, with its position and owning section, and the legend box rectangle. Other code, and tests, can then find and check the printed lettering.

Today SkinPainter::paintBackground renders everything through a private text helper that sets the font and colour and calls drawText, then forgets the result. Knob scales are built by a private scaleFor that returns a KnobScale of majors, labels, minors and a caption. Section titles come from paintSectionTitles. Nothing records what was written or where. I want a record of each string, its glyph box and its section. For placement I will use the string's advance width and the font height, positioned the same way drawText justifies them, rather than the whole layout area.

The simplest place to capture this is the single text helper that all lettering already goes through. It gains a section argument defaulting to -1, meaning lettering that belongs to no section: screen, meters, nameplate, maker. It appends to a marks vector. Because painting is const, the vector is mutable and exposed read-only through textMarks(). It describes only the last paintBackground, so it must be cleared at the start of each paint. Otherwise repeated paints would pile up duplicates. That clearing belongs in the implementation. Justification needs care: centred, right and bottom flags pick the anchor, and otherwise left/top.

Section titles and section bodies move into one paintSections so each title and its knob scales can pass their section index. Scale data moves out into a shared SkinScales header so tests and other code can use the same definitions; the label formatters go with it. legendBox() reports the rectangle the stereo legend sits on, which the panel covers in L/R. A test should paint once and then check three things: marks are not duplicated after a second paint, each title's mark carries its section index, and a centred mark's box is centred in its area.